When the background image is missing or unreadable, the game tries to load it again on every frame, even though it only logs the first failure. That wastes work each frame for nothing. The image should be read once on first use. If that fails, the game should log the error and keep showing the fallback colour. A way to change the fallback colour after construction is also wanted.

Right now `draw` calls `load` whenever `texture` is null. So with a bad path, `Image::loadTexture` runs again every frame. The `failureReported` flag only stops the log from repeating, not the load attempt. I want a single attempt. I'm replacing `failureReported` with a `tried` flag that `load` sets before it reads the file. `draw` will only call `load` when nothing has been tried yet. Because the flag now decides whether we load at all, the error can be logged unconditionally inside `load`. An explicit call to `load` still retries, and logs, which seems right for a caller who asks directly.

The header comment has to be rewritten to describe read-once behaviour. I'm also adding `setFallback` so the colour can change later. A test should check that `draw` with a missing file makes exactly one load attempt across several frames. It should also check that each frame clears to the fallback colour, and that a later `setFallback` changes the colour used.